The calendar control needs several fixes and extension points.

In the month drop-down list, the highlighted month is one pixel off from the drawn rows. Pixels below the last item should keep the last item highlighted.

Derived calendars cannot change the clock margins, the gap below the date-time caption, or the control's fixed size.

The screen cursor is not put back after the pointer leaves a hot header part.

With week numbers and a row of buttons in a date calendar, the week-number separator stops at the day grid instead of running down to the line above the buttons.

First, the month list. TvxMonthListBox::MouseMove picks the hot item as (y - 1) / itemHeight_, capped at itemCount_ - 1. The items most likely start at row 0 and repeat every itemHeight_ pixels, so subtracting one shifts every boundary down a pixel. The first pixel of each item after the first reports the item above it. Using y / itemHeight_ lines the hot item up with the painted rows. The existing std::min still covers the slack at the bottom of the client area: any pixel below the last full item maps to the last item, so that item stays hot. The guard for itemHeight_ > 0 and the client-contains check stay as they are.

Second, the layout extension points. MeasureLayoutParams collects font-derived measurements and hands them to vxCalculateCalendarLayout. The clock margins and the gap under the date-time caption are not among those measurements, so a descendant has no way to tune them. I want two virtuals next to the other protected hooks. GetDateTimeGap returns half the font size. GetClockMargins returns three quarters of the font size, as a TPoint with the same value for both axes. Their results go into new ClockMargins and DateTimeGap fields of the params. I still need to check that TvxCalendarLayoutParams gains those fields and that vxCalculateCalendarLayout actually uses them in place of whatever it computes today. Otherwise the hooks do nothing.

Third, the control's size. Both CalculateLayout and SetBounds read layout_.Size directly, once the control has been laid out. I'd rather route both through a virtual CalculateSize whose default returns layout_.Size. That way a subclass that adds or trims area gets one consistent size from both paths. An override in only one place would make SetBounds fight CalculateLayout.

Fourth, the cursor. UpdateHotHeaderPart invalidates the old and new hot parts but never touches Screen->Cursor. When a header part other than 0 becomes hot, I save the current screen cursor in a new savedCursor_ member, which defaults to crDefault. When the hot part returns to 0, I restore it. Screen comes from platform/ui/Forms.h, so that include is needed. I also bail out if Screen is null, which can probably happen while the application shuts down.

Fifth, the separator. PaintDayNames draws the week-number separator from names.Bottom to the bottom of DaysRect in painter->CalendarSeparatorColor(). For a ckDate calendar whose layout has a ButtonsRow, the line should instead continue to ClientHeight() - layout_.FooterHeight - 1, drawn in clBtnShadow, so it meets the line above the buttons. Other kinds, and date calendars without a button row, keep the current extent and colour.

Tests should pin down the following:
- In the month list, y = 0 makes item 0 hot, y = itemHeight_ makes item 1 hot, and a pixel below the last item keeps it hot.
- A subclass overriding CalculateSize gets that size from both SetBounds and a relayout.
- Overridden margin and gap hooks change the measured layout.
- After hovering a header part and leaving, Screen->Cursor is back to what it was.
- The separator reaches the footer line only in the date-with-buttons case.